Every input section in an ELF link gets a per-section record, and that record carries a long run of fields that only a few sections ever use: group membership and group name, link-order target, secondary-relocation marker, relocation caches, merge data and so on. Large links pay for all of it on every section. I want the rarely used facts to cost memory only on sections that actually have them. Reading, group formation, link-order handling, the warnings and errors, and the written output must all behave exactly as they do today.

Today this file reads and writes the group and link-order facts straight off the section record from elf_section_data. join_group fetches the record for the joining section up front and then sets group_name and group_next on it, and group_next on the ring member it finds and on the SHT_GROUP section. elf_check_section_groups stores link_order_target and later sets group_section on each member. The secondary-relocs marker is set from two places: in convert_secondary_relocs it goes on the target section, and in convert_reloc_section on `info`, which is probably the target's record too. Queries such as elf_section_in_group, elf_section_group_name and the .gnu.linkonce test read the fields directly. Each of these fields lives in every record whether it is used or not.

The header is being split. The rare fields move into a separate elf_section_info_extra. The main record keeps only a pointer to it, which stays null until something is stored. Reads go through elf_section_extra, which hands back a static all-null record when there is no extra. Writes go through elf_section_extra_for(section), which creates the record from the owner's pool the first time it is needed. My job in this file is to move every access onto the right one of those two. The rule is strict: anything that assigns must use the writing accessor. Writing through the reading reference would either fail to compile because it is const, or corrupt the shared empty record. Anything that only tests or reads must use the reading accessor, so a query never forces an allocation.

I could keep join_group's early fetch of the joining section's record and just turn it into an early elf_section_extra_for call. I won't. join_group can run for a section that never matches a group, and allocating there would throw away the saving. Instead I fetch the extra only inside the two branches that actually link the section into a ring: one that found an existing ring member and one that starts a new ring from the signature symbol. I do the same for the ring member and for group->section. In the ring scan, where it only tests whether another member already has a group_next, I use the reading form.

There are some edge cases. elf_section_group_name checks group_section and then reads group_name. Both reads go through the same accessor, so a section without an extra still yields nullptr. elf_section_in_group still returns false for a null record, because `info &&` is checked first. The SHT_GROUP "has no SHF_GROUP sections" error and the linkonce flag now read group_next as null when there is no extra, which matches the old zeroed field. For a failed allocation, the header says the link ends through the allocation-failure report, so I don't add local failure returns.

Outside this file, everything that copies section-private data, writes group contents, converts sections to headers, or resolves link-order targets has to switch to the same accessors. That work appears to be in progress alongside this. I should still grep for any remaining direct `->group_next`, `->link_order_target`, `->secondary_relocs_present` or `->group_name` uses on elf_section_info, since those will stop compiling. The other moved fields, like relocs, merge_info and eh_frame links, need the same treatment wherever they are touched.

Tests should pin down several things: relocatable links with COMDAT groups still produce identical group sections and member lists; an SHT_GROUP without members still reports its error; .gnu.linkonce sections outside groups still get the link-once flag; SHF_LINK_ORDER output keeps its sh_link; and secondary relocation sections are still accepted or warned about as before. A check that a plain object with no groups creates no extra records would confirm the saving itself.